The map editor window holds an entire tool run itself: strokes, rubber marks, the tool dialog, the delayed run, Undo, Raise and Cross-section. Its state sits in public fields such as `bouton_enfonce`, `noeud` and `altitude_jauge`, and tests read and write those fields directly. That makes the editor hard to reason about. Tests can put the window into states the mouse could never produce. The tool logic should live in its own piece that the window only feeds with input and draws for. The tests should then check behaviour through that piece's read-only view and through real mouse events.

Today the window's tests peek at its fields. They compare `e.altitude_jauge` to -4001 after `efface_jauge` and after moving off the lattice. They compare `e.noeud` to the node under the mouse. In the context-help test they read `bouton_enfonce` as 1 and then simply assign 0 to it before switching `aide_contextuelle` on. That assignment skips the real mouse-up path. The test passes only because the field is writable, not because releasing the button clears it.

I am moving the tool run into a session object. The window keeps a `session()` accessor and exposes the gauge value through an `altitude_jauge()` getter. The mouse handlers on the map zone now call `souris_enfoncee`, `souris_deplacee` and `souris_relachee` with a pixel. These tests have to follow that move. Gauge checks become calls to the getter. The node check reads `session().noeud()`. The press state is read as a boolean from `session().bouton_enfonce()`.

The forced reset cannot stay, because the session's state should not be writable from outside. Instead the test sends a left-button release event at (5, 5) to the map zone, the same point the click used. It asserts, as a hard stop, that the session no longer reports a pressed button, since the rest of the test depends on that. This also pins down something useful: a release through the real event path ends the press. After that, with context help on, clicks on the altitude panel and the map must only show topics 4009 and 4008. The session must still report no press.

The readout string and the node (58, 37) expectations stay as they are, so the move must keep coordinates and heights unchanged.